Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as long `FileResult::failure(describeFileError(...))` returns, a `std::rename` condition, and hash and `entryList` calls. Other statements are wrapped in ways the formatter would not produce. The affected code is the staged-replacement and synced-write helpers, the palette and scheme file code, the undo support and a test. I want these files brought back in line with the formatter so diffs stay readable and a formatting check passes. Behaviour and messages must stay exactly the same.

In this file, `StagedReplacement::open`, `writeSyncedFile` and `renameOver` all build failures by nesting `describeFileError` inside `FileResult::failure`. Some of those calls sit on one very long line. The three `QStringLiteral("create")` returns and the `std::rename(...) != 0` test are examples, and the rename test ends with a dangling `0) {` on its own line. Other calls are wrapped by hand in a shape the formatter would not choose, such as the two "its temporary file ... cannot be created" messages. The same drift shows up elsewhere: the scheme store's `readNames`, the palette record reader's `run` template and `ReadColors`, the undo helpers `digestOf`, `putBack` and `entryFolders`, and a schemestore test. The code itself is fine. Only its layout disagrees with the formatting settings, which were probably adjusted or not applied consistently.

The fix is to run the formatter over the affected files and keep exactly what it produces. I could rewrap lines by hand to look nicer. That would just drift again on the next formatting pass and would fight the tool. Where the formatter now breaks after `FileResult::failure(` and puts the whole `describeFileError(...)` call on the next line, I accept that layout. I do the same where it joins `template <typename Judge>` onto the `run` signature, and where it splits the `if` initializer in `ReadColors` so that `!read` sits on its own line. Each file is handled separately, because these files may change together with others that are not part of this work.

The main hazard is changing meaning by accident. I need to check that no token moves, or at least none that matters. The `QStringLiteral` message texts and their `.arg` chains must stay character for character. That includes the long "%1 in \"%2\" %3 longer than %4 characters and %5 shown cut short." notice, whose `.arg` calls must keep their order. The `#ifdef` branches around `O_NOFOLLOW` and `NewOnly` must stay intact. The `AllEdits` array must keep its four entries in the same order. The condition in `entryFolders` must still require a numeric name, a size of 10 and an existing `EditFile`.

Nothing here needs a new test, since the behaviour is meant to be identical. What should pin this down is the existing tests plus a clean build. The schemestore test on linked files should still see a failure message that names the linked file and mentions "symbolic link". The rename path should still remove the temporary file and report the failure through `describeFileError`. If the project has a format check, it should report no differences for these files afterwards.